Several test names in the records tests, the USB copy tests among them, begin with a prefix such as "Item12_" or "Item17_". The prefix reads like a reference to some numbered list outside the code, and it tells a reader nothing about what the test checks. In test output, these names sit awkwardly beside the rest of the suite, which uses plain descriptive sentences. I want every such test named only by the behaviour it pins down, with no numbered prefix, so the suite reads consistently and each name stays meaningful by itself.

In this file, four tests carry numbered prefixes. In the UsbCopy fixture, Item12_LinesLoggedAfterTheCopyStay and Item12_TrimThatFailsKeepsTheWholeLog check that lines logged after the copy survive, and that a failed trim keeps the whole log. Item17_ByteCountsUseSixtyFourBits is under RecordsFaults, and Item17_LogSizeAboveFourGigabytes is under UsbCopy. Their neighbours, such as YesAfterTheCopyDeletesTheLog and FaultLoopRemovesThePartialFile, have no prefix. The prefix is the only thing that marks these four apart, and it means nothing inside the code, so I will drop it and keep the descriptive rest of each name unchanged.

I am only renaming the tests. The bodies, assertions and fixtures stay exactly as they are, so the tests still cover the same behaviour. The same cleanup applies to the other test files that carry prefixes from Item2 through Item20: the RecordsFaults, ScreenFaults, ShellFaults, GraphLog, History, PanelTest, MeterRollDialog and PreferencesStore tests. I want them all changed together so no stray prefix is left behind.

Once a prefix is gone, most names are still clear. One is not: "GraphRotationAtOrAbove155520" reads poorly without its prefix, so I will rename it to say that the file rotates once it holds 155520 bytes. I need to check that no two tests under the same suite end up with the same name after the prefix goes, because gtest rejects duplicate names. Any test filters or scripts that select tests by the old names probably need a look as well. No new test is needed; the existing ones just have to build and pass under their new names.